On Windows, the trace reader only polls its partition. After a long silence it sits at its longest idle pause, so a burst from a writer can fill the small data area and lose records before the reader wakes. Writers need a way to end the reader's wait as soon as they add records. This should work through named objects beside the partition, and a new reader should be able to take over objects a writer still holds after the previous reader ends. The Windows platform tests should show this behaviour so it cannot silently regress.

The reader side is already wired up. TracePartition creates its wake-up on attach through CreateWakeUp and closes it in the destructor before Detach, while it still holds its claim. AwaitWriter lets the reader wait on the queue instead of sleeping out a fixed pause. What has no check yet is the Windows-specific part: the wake-up as a named mapping plus event, keyed by the shared-memory prefix and the partition name. It sits alongside the named-object claim test in the Windows platform suite, so a new test belongs next to PartitionClaimsAreNamedObjectsOnePerRoleAndName.

The test has to pin down the lifecycle from the writer's side. Before any reader exists, Open leaves the writer not Ready. After the reader's Create returns READY, Follow makes it Ready. I set RTH_SHM_PREFIX to a per-run tag so the named objects cannot collide with other runs or stale objects.

For the wait itself, I use a zero-initialised, 64-byte-aligned VSharedMemoryQueue in local memory rather than a real partition. That way only the wake-up object is exercised. A writer thread advances mWriteOffset with a release store and calls WakeReader. There are two orderings to cover. With no delay, the wake can land before the reader waits, and the event has to stay set so the wait returns at once. With a 100 ms delay, the reader is already blocked when the wake arrives, which is the reader sleeping half the delay before WaitForRecords. The time-out is 10 seconds and the assertion only checks that the wait ended well under 5 seconds. It is a guard against hanging, not a claim about latency, so a slow CI machine does not make it flaky. After each round I catch up mReadOffset so the queue reads as empty again for the next one.

The last edge case is succession. The reader closes while the writer still holds the objects. A new reader's Create must still succeed and reuse or take over those objects rather than fail on an existing name, and the writer's Follow must find it Ready again. This mirrors the destructor ordering in TracePartition. Closing before Detach matters because no second reader can have created its own objects yet.